Pressing Escape does nothing when no screen is presented over the root, even if the root is a navigation stack showing a pushed screen with a visible back button. Escape should go back one screen there, the way the back button does.

Today `escape` walks from the window's root through `presented_` to the topmost controller. It returns false at once when that controller has no `presenting_`, that is, when nothing is presented. So a bare root never gets its own `accessibilityPerformEscape` called. The navigation controller is gaining an override that pops while the back button shows. That override is useless unless the root is asked.

I split the guard. A null top still returns false. When nothing is presented, I take the `shared_from_this` keep-alive first, since a pop can release controllers, and then return whatever the root's `accessibilityPerformEscape` says. The Disappearing check and the backdrop and dismiss path stay for presented controllers only; a root has nothing to dismiss. The alternative was special-casing `UINavigationController` inside `escape`, but asking the root through the ordinary virtual keeps any root controller free to answer.

Tests should pin down four cases. Escape on a pushed root stack pops one screen. It does nothing with only one child, or when `hidesBackButton` is set. With something presented, Escape still dismisses that modal rather than popping the stack beneath it.